Reading a PDF page view's page identifier, path or preferred layout on the main thread can stall for as long as a background tile draw takes. The getters take the view's lock, and a tile draw holds that lock for its whole duration, so a long draw freezes the UI for any code that only wants to know which page a view shows. These three values should be readable on the main thread right away, even while a tile is drawing, and the values returned must stay correct.

Right now pageId(), pdfPath() and preferredLayout() each take m_lock. setupWithPDFPath stores the three values under that lock and loads the file. It also handles being called off the main thread, in which case it skips updating m_laidOutPdfSize and the file watch. That off-thread case exists because drawLayer, which runs on a tile thread, calls setupWithPDFPath with the stored path, layout and identifier when the document is missing and shouldRetryLoad() allows another try. The retry is therefore the only writer of these fields off the main thread, and it writes back the same values it just read.

If drawLayer calls loadPdfFromPath(m_pdfPath) directly, only the main thread writes the three fields. The getters can then read them with no lock and assert the main thread instead. setupWithPDFPath can assert the main thread too and always update the laid-out size and the file watch. The writes stay under m_lock so a tile thread reading m_pdfPath for its retry still sees a consistent value. I considered an atomic or a second lock for these fields, but making them owned by the main thread is simpler and matches how they are really used. I still need to check other callers of setupWithPDFPath for any off-thread use, because the new assertion will catch it. The header comments should say the getters and setupWithPDFPath are main-thread only.

The test should start a tile draw and keep it blocked inside the first-draw callback until the main thread has read all three values. It then checks that the values are correct and that the read happened while the draw was still in progress. A timeout keeps the test from hanging if the getters still take the lock.